The raw-coefficient handoff for the FIR request redesigns every band's biquad sections and both tilt sections on every call, even when nothing they depend on has changed. This wastes audio-thread time. Sections should be recomputed only when a band's design or tilt inputs, or the host rate, actually change.

Today handOffBandsAndTilt builds a BandDesign per band (published q, order, smoothContour and the rest) and calls designBandSections into a fresh RawBandSource each time. It also calls designTiltSections from the published tilt frequency, gain and hostRate unconditionally. These inputs are usually stable, so nearly all of that work repeats itself. I'll keep per-band state in the processor header: the last design, the sample rate it was made for, the resulting source, and a valid flag. I'll redesign only when the entry is invalid, the design differs, or the rate differs, and otherwise copy the cached sections and count into the outgoing source. Comparing designs needs BandDesign to support inequality, which is probably why FilterDesign.h gets included, though that operator still needs a look.

For tilt, I'll store the last inputs as three floats: frequency, gain and rate cast to float. The rate starts at -1, so the very first call always designs. Two rates that are equal as floats would skip a redesign, but host rates are exact enough for this. Caching one design per band avoids anything more elaborate. A test should show that changing one band's design or the host rate updates exactly that output, and that unchanged inputs give the same sections as before.